The FileItem unit tests have grown long and repetitive. The display-field test is a wall of near-identical comparisons. The vanished-file scenario sits in its own slot and rebuilds a temporary PDF that the creation test already effectively covers. The list-move test re-derives the order after every step. I want these tests shorter and easier to read and extend, while still pinning the behaviour that matters: case-insensitive display keys, one-time measuring with dates that disappear once the file is gone, and in-list moves that ignore out-of-range indices.

Right now `displayFieldKeys` makes about a dozen separate `QCOMPARE` calls on `item.displayField(...)`. Most of them convert the result with `toString()` before comparing. `vanishedFileKeepsNameAndLosesDates` is its own slot. It creates a `QTemporaryDir`, writes a two-page `doc.PDF`, builds the item through `FileItem::initWithURL`, deletes the file, and then checks that the name and page count survive while all three dates become invalid. `moveWithinList` defines an `order` lambda and calls it after each move. It checks "bcad", then "dbca", then "dbca" again after `move(3, 4)` and `move(-1, 0)`.

The need is readability, not a behaviour change. For the display fields I want a table of key/value pairs and one loop that compares `displayField(QString::fromLatin1(key))` with the expected `QVariant`. Adding a key then takes one entry. I keep the interesting spellings: mixed case ("Pages"), upper case ("LOCATION"), a trailing-space key ("NAME "), an unknown key ("SIZE"), the empty key, and `dateModified` on a path that does not exist. I call `setIsSelected(false)` before the loop, so the selection entry expects false. That means I lose the separate check of the default true value, and the fully upper-case "PAGES" goes too. I accept both trims because case-insensitivity is still covered by the other spellings.

One detail needs care. The table compares `QVariant`s directly instead of going through `toString()`. Entries like "2 KB" or "" become string variants. So for unknown keys, the empty key, and the missing date, the test now requires `displayField` to return a variant equal to an empty string, and an invalid `QVariant` may not satisfy that. I still need to look at how `displayField` builds its fallback before settling this. If it returns an invalid variant, I have to pick between making it return an empty string and keeping `toString()` in the loop. The integer entries, 7, must match the type that `displayField` returns for pages, so that needs a look as well.

The vanished-file case fits at the end of `measuresOnceAtCreation`. That test already has a real item on disk, named "three.tif" with three pages, referred to by `item` and `path`. Deleting that file after the other assertions shows that name and page count stay and every date goes. This avoids a second temporary directory and a PDF writer call. I am assuming `item` and `path` in that function refer to the three-page TIFF, which I will confirm while editing. I fold the three date checks into one `QVERIFY` conjunction. A failure message then no longer says which date stayed valid, but the test body is shorter.

For `moveWithinList` I drop the lambda and the intermediate checks. I perform `move(0, 2)`, `move(3, 0)` and the out-of-range `move(3, 4)`, with a comment noting that the last one should do nothing. Then I build the order string once and expect "dbca". That final string depends on the two valid moves behaving as before, and on `move(3, 4)` leaving the list untouched. The negative-index call `move(-1, 0)` is no longer exercised, so I lose that edge. It is worth considering whether to keep it as a second out-of-range call before the final comparison.

The slot declaration for the removed test also has to go, or moc will look for a missing definition. Taken together, the tests should still pin down case-insensitive keys with empty results for unknown ones, measurement done once at creation that outlives the file on disk, and moves that reorder correctly and ignore indices past the end.